Splitting text into lines is a hot path when reading large files, and the per-line search for the next terminator costs more than it should. Make line iteration faster while keeping exactly the same lines reported for LF, CRLF and lone CR endings.

Today for_each_line finds each terminator with find_first_of("\r\n"), which tests every byte against a character set. It then checks for a CRLF pair with text.compare(end, 2, "\r\n") and drops one or two bytes. Only two terminator bytes matter, so I will scan directly for '\n' or '\r' with a simple index loop. That gives the optimiser a tight comparison loop and avoids the set lookup. I am not trying a different search call, because the set membership test itself is the overhead I want gone.

The behaviour must not move. When the scan reaches the end, the final unterminated line is still passed to on_line and the function returns. When the text ends in a terminator, nothing follows it and the loop exits without an extra empty line. CRLF detection now checks end + 1 < text.size() explicitly, so a trailing lone '\r' consumes one byte, as compare did before. Tests should cover empty input, LF, CRLF, lone CR, mixed endings, consecutive terminators giving empty lines, a final line with no terminator, and a trailing '\r'.